The SQL window retries a query when the database answers "Invalid expression". Today it recognises this by comparing the text of any program exception. The wanted behaviour is that the database's failure itself says whether a retry applies, and that callers stop reading message text to decide.

TDBException today carries only the database's message, an error code and an SQL state. TSqlForm::OpenQuery catches every TException and compares the trimmed message to "Invalid expression" to decide on a second Open. That puts the database's wording in UI code. Any other TException that happened to carry that text would also be retried, even one that did not come from a database. I want the meaning settled once, where the database's text becomes a TDBException. So I give it a kind, a small enum with Other and InvalidExpression, worked out in the constructor by a private static KindOf. The text test lives in the implementation file, and callers branch on Kind(). An enum leaves room for more kinds later, where a bare bool would not.

OpenQuery then catches TDBException first. It retries only on that kind and otherwise shows the message as an error as before. A separate TException catch handles everything else. The form file now needs the DBProvider header. A MySQL test should pin this down with a function that signals 'Invalid expression' on its first run in a session and returns 7 after that. The test checks that the grid shows 7 and the info line does not show "Invalid expression".